The windows are hard to use from the keyboard and with a screen reader. Return and Enter do nothing on a focused button, only Space presses it. Sliders are read out as bare numbers rather than meaningful words. There is no way to give buttons keyboard shortcuts or to close a window with a key combination. While a message box is open, timed events pile up, so the alarm stalls until the box is dismissed. In Arabic or Persian locales, number fields show digits that the alarm then cannot read. All of these should work.

Right now every button is a plain QPushButton. Outside a dialog, Qt only presses it on Space, so a keyboard user who presses Return gets nothing. Sliders are plain QSlider, and Qt's accessible wrapper reads them out as the raw integer. When the program posts an informational box, ShowMessageBox runs box.exec(). That nested loop keeps delivering timer events into Raise, but Raise only pushes them onto the queue and quits a waiting loop the program isn't in. So nothing the program cares about happens until the box closes. Spin boxes inherit the user's locale, so their text can come out in non-ASCII digits.

For buttons I'll use a small PushButton subclass that treats Return and keypad Enter like Space. It only does this when there is no modifier other than the keypad one, so Ctrl+Enter and the like still reach Qt's normal handling. An auto-repeated press is swallowed, so holding the key clicks once instead of firing repeatedly. Both CreatePushButton and CreateImageButton place this subclass. SetButtonShortcut still finds controls as QPushButton, which matches because of the inheritance.

For sliders, a TrackBar subclass holds a callback from position to words and writes them into the tooltip. I hook sliderChange rather than valueChanged. Creation and programmatic updates happen under QSignalBlocker, and sliderChange still runs then, so the words never go stale. The words are spoken through a QAccessibleWidget that also implements the value interface and returns the tooltip as the Value text. Its Description has to come from accessibleDescription instead, or the tooltip would be read twice. The factory is installed once, from a function-local static in the Toolkit constructor. Factories installed later are consulted first, so this one is asked before Qt's own. It returns null for anything that isn't a TrackBar, so other widgets fall through. I probably need to check that the accessible object's lifetime is fine with Qt's caching.

For the message box, State remembers which box is up, saving and restoring any outer one with std::exchange so nested boxes unwind correctly. It also holds an optional handler. While a box is up, Raise hands timer events to that handler instead of queueing them; every other kind of event still goes to the queue. Close shortcuts are QShortcuts parented to their window, so they go away with it. They can optionally be made application-wide. When one fires, any open box is dismissed first, then the target window is closed through its own close event. That way the gesture filter turns it into the usual close request rather than the toolkit tearing the window down behind the program's back.

Spin boxes get QLocale::c() so their text is always ASCII decimal. The centring logic moves into its own frame_centring unit, so the QScreen and algorithm includes go away here. The header needs the new declarations, including the ShortcutReach enum. Whoever drives the toolkit, probably the alarm code, has to register the timer handler, the slider words and the shortcuts.

Tests should pin down several things:
- Return and Enter click a focused button once even when held, while modified Enter does not.
- The tooltip and the accessible Value text follow the slider during blocked updates.
- A timer event raised during ShowMessageBox reaches the handler, and queues normally when no handler is set.
- Nested boxes restore the outer pointer.
- A close shortcut dismisses an open box and produces a close request rather than destroying the window.
- Spin box text is ASCII under an Arabic locale.